When the editor sits low on the screen and is made bigger, a settings window that was opened below it has nowhere left to go there. Today it gets pushed back onto the screen and ends up partly over the editor. What should happen is that the window moves to a place beside the editor where there is room: fully on the screen, not covering the editor or any other open window, and still close to the window it was opened from. This should hold with and without a window manager. The existing dialog-size tests should also check it.

Right now `placeOnScreenBesideOpeners` calls `placeBesideOpeners` first and `clampToScreen` after it. The first call picks a spot next to the opener chain that keeps clear of it. The clamp then shifts the window just enough to fit the monitor, and it pays no attention to the openers. If the editor is low on the screen and grows, the spot below it falls off the bottom. The clamp pulls the dialog back up, straight onto the editor. The clamp runs last, so it always wins.

My fix is to clamp first, then place beside the openers, then clamp again. The first clamp gives `placeBesideOpeners` a position the screen actually allows, so its choice is made from somewhere real. The second clamp only has to fix small overshoot. I thought about teaching `clampToScreen` about the openers, but that would mix two jobs in one function. Running the existing pieces in a better order is smaller and easier to follow. In the same area, `placeDialog` and `keepPopupOnScreen` both end with the same "store the position if it changed and write it" tail. I'll move that into a shared `requestPosition`. `placeBesideOpeners` also needs two early exits. One is for when the editor's window isn't open yet. The other is for a window aligned to the cursor, such as a value's label window, which belongs where the user pointed. I'm also replacing the heap vector of opener rectangles with a small fixed array. Any chain of windows is short, so a fixed cap should be enough, though I still need to check the chains we actually open.

The test fixture needs work before it can cover this. `openManaged` only moves the host when a window manager is running, and it waits only until the frame's y is under 100. I'll give it a `top` parameter that defaults to `kHostWindowY`. It will move the host in both cases and wait until the outer frame's y is exactly `top`. That way the low-on-screen case behaves the same with and without a manager.

The existing test builds its helpers inline: the gear click, the settings click, and the `overlap`, `apart`, `onScreen` and `where` lambdas. It also hard-codes 2560 and 1600. I'll make the screen size and `kBesideGap` class constants and turn the lambdas into static members. I'll also add `openFrom`, which clicks a button inside any open window found by its root view, and `openSettings` on top of it. `nativeOf` becomes `outerFrameOf`, since every caller wants the frame anyway.

The check itself becomes `settleBeside`. It runs the loop until the host has the expected width and each opened window is on screen, within `kBesideGap` of the window it was opened from (the first one measured against the editor), and overlapping none of the windows before it. It also builds a text description of every frame, so a failure shows what the windows actually looked like. The old test's separate `EXPECT`s after the wait become one assertion. The height column in `picks` was never checked, so I'm dropping it.

The new test places the host at `kScreenHeight - 560` and opens settings. It first asserts that the window settles beside the editor at 480 wide, so that a bad first placement isn't mistaken for the regression. Then it picks 175% and expects the window to settle again beside the editor at 840 wide. Both steps run with and without the window manager, and the existing four-size walk keeps covering the settings-then-colour-editor chain.